Terrain keeps a public query for the level each region got in the last Draw, returning -1 for regions not drawn. Supporting it costs an extra pass over every region each frame. We want that query gone and Draw to stop rewriting per-region levels afterwards.

Today, after Draw fills drawBases and counts drawnTriangles, it makes one more pass when fullDetail is false. For every region whose sightScratch entry is zero, it overwrites levels[k] with -1. That pass exists only so that GetLevel, which bounds-checks i and j and reads levels row-major, can report "not drawn". Nothing in the drawing itself needs the -1. The levels vector is per-frame scratch, and the header comment describes it in terms of that query. So I am removing GetLevel from the header and its definition, and dropping the overwrite loop.

Regions outside the view then keep whatever level the level pass gave them. That is probably the coarsest level, and I need to confirm it in the code that fills levels before updating the comment to say so. The other choice would be to keep -1 and guard neighbour lookups against it, but that means more code for a query nobody needs to keep. I still need to find and update any callers of GetLevel, such as tests or debug displays. GetDrawnRegions and GetDrawnTriangles remain, so a test can still check that Draw's region and triangle counts are the same as before.